The line-splitting loop in `TextList::fromText` is harder to follow than it should be. It uses one index that advances in two branches, and the last line is handled separately after the loop. I want it reorganised so each line is found and stored in one place. Splitting must stay exactly as it is for LF, CR and CRLF endings, trailing terminators and empty input.

Right now `fromText` walks the text one character at a time with a single index `i`. When it meets '\r' or '\n' it stores the substring from `start` up to `i`. It steps over a following '\n' after a '\r', then moves `start` forward. After the loop, any leftover tail becomes the final line. The logic is correct, but the line boundaries are spread across the branch and that post-loop check. I'd rather each pass of the outer loop handle exactly one line. It should scan forward to the next terminator and store that run. If the scan reaches the end, it stores the rest and stops. Otherwise it skips the terminator, folding CRLF into one break. `find_first_of` would also work, but a plain inner scan keeps the two terminator checks visible next to the CRLF handling.

The behaviour must not change, so tests should pin these cases. Empty input gives no lines. A trailing '\n', '\r' or "\r\n" does not add an empty final line. Consecutive terminators give empty lines. "\n\r" is two breaks, while "\r\n" is one. A '\r' at the very end must not read past the buffer, which the `start < n` check before looking at `text[start]` covers. Text with no terminator becomes a single line.